When the door is being watched, a vectorcall-style call through CallDoor goes through two separate refusal checks: the exit check, then the check for an object not built. Each takes the thread's marks and undoes the call count itself. This should become a single refusal decision, with the count undone in one place, so the watched path is simpler to follow and to keep correct. What callers see must not change.

Today the vectorcall constructor of CallDoor bumps marks_.calls. When watched() is on, it sets refused_ from refuseAtDoor(marks_) or refuseUnbuilt(marks_, fn, args, nargsf, kwnames). Both helpers undo the count on refusal, so the undo is spread over two functions and two out-of-line calls. I want one static helper, refusedWatched, that takes no marks. If support::refusedByExit() holds, it sets SystemExit and returns true. Otherwise it returns refusedAsUnbuilt's answer, and the constructor itself does the single support::bump(marks_.calls, -1) when refused_ is set. This puts the count bookkeeping next to the bump it reverses. It also keeps the helper free of ThreadMarks, so the rarely taken path stays short. I assume refuseAtDoor's own look is the refusedByExit test plus SystemExit; I still need to check that it does nothing more before folding it in.

The tuple/dict constructor keeps its own refuseAtDoor and refuseUnbuilt overload. I leave that path alone, so refuseAtDoor stays declared. The order must hold: the exit refusal comes before the look for an object not built. Tests should check three things. During exit, a vectorcall raises SystemExit and leaves the call count where it was. A call given an object not built sets its error and restores the count. A normal watched call keeps its count.